A firmware run needs the serial port, so it can close the communication link just as File > Close does. When drive windows hold unsent changes, that path should behave the same way: ask exactly once, listing the windows with unsaved data. The box's keep-option should read "cancel programming", not "keep communications open". Choosing Cancel must leave the link open and the run not started; choosing OK closes the link and the windows. Today only the menu path is covered, so the firmware path could prompt twice, say the wrong thing or ignore Cancel without anyone noticing.

The test ClosingTheLinkAsksOnceAboutUnsentChangesWhereverThe... makes a pending change in two ways: a typed entry and a page choice. For each, it answers IDCANCEL and then IDOK to the scripted box. Each time it closes through "&File|&Close". It checks that one box appears, that it starts with "The following windows have data that needs to be saved", and that it contains "keep communications open". It does not check whether the link is open after each answer, only that it is closed at the end.

I want the same checks for a firmware run taking the port. I make the close step a value: a small table of closers, each pairing the wording its box should offer with a function that closes the link. The menu closer stays as before. The programming closer uses a CFrameFirmwareLink built once over Frame(), asks MayCloseLink(), and calls CloseLinkForRun() only when that allows it, the way a run would. The table wraps the existing change loop, and a SCOPED_TRACE of the wording names which path failed. This is better than copying the whole test body, because both paths must keep the same prompt-once rule.

The box text check now uses the closer's own wording. I also add a check after each answer that IsCommOpen() is true exactly when the answer was IDCANCEL. That pins down that Cancel really keeps the link and OK really drops it, on both paths. The pump for the windows' posted closes stays. Since the outer loop now runs the change loop once per closer, the link and the windows have to be back in a usable state before the next pass. I still need to confirm that the change lambdas, or the fixture, reopen what the previous pass closed.